The service does not yet serve the Resource class, so clients cannot create resource objects, and resource conditions have nothing to read. Nothing in the service host takes performance-counter samples either. What is wanted: clients can create resources on the server like events, job queues and alerts; the service in service mode keeps one performance query for the machine; and the engine gets fresh counter samples at the start of every cycle, before any event is evaluated. On shut-down the query closes, so the counters of every catalogued resource are dropped.

Right now RegisterClasses in ServiceHost registers Event and SvcMgrInternal, then the enumerator classes, then JobQueue, Alert and the message manager. Each of the first four is a near-identical lambda that captures this and builds a std::make_shared of the class from *this. Adding Resource would make a fifth copy. So I'll write a small function template, Serve<T>, in the anonymous namespace. It registers T::Class() with a factory lambda that makes a new T from the ObjectRuntime. The lambda captures the runtime by reference, which is the same lifetime assumption the current lambdas make about this. The message manager keeps its own lambda because it hands out the single shared instance and does not create a fresh one.

The counter side needs one master performance query per host. I'll hold it as performance_query_ next to message_manager_, guarded by lock_. Resources probably reach it through the ObjectRuntime interface, so ServiceHost overrides performance_query() and returns the pointer under the lock. Run creates it in the same locked block that creates the message manager, from a RootedPerfSource and computer_name_. That is before the engine exists, so the first cycle already finds a query. Shutdown resets it under the lock right after the message manager. Per the design, closing the query drops the counters of every resource that was in the catalogue. In Proxy mode Run never reaches that block, so performance_query() returns null, and callers have to allow for that.

Who takes the samples? I could have the engine own or know the query, but that ties it to the counter code. Instead the Engine gets a SampleTask callback, with an empty default so existing constructions keep compiling, and RunCycle calls it first. The host passes a lambda that fetches performance_query() under the lock and calls Collect only when the pointer is non-null. That way a cycle that is still running during shut-down, after the reset, just skips the sample. Copying the shared_ptr out also keeps the query alive while Collect runs, even if Shutdown resets the member at the same moment.

Other places need updating too: the Engine header, its constructor and RunCycle, the design comments in both headers, the ObjectRuntime interface with the new virtual, and the Resource class itself in engine/resource.h. I include that header here. I also want to check whether other ObjectRuntime implementations, such as test fakes, need a performance_query override.

For tests, an engine test should show that the sample task runs exactly once per RunCycle and before any event is evaluated. A FakeEvent records its evaluations, and the sample task notes how many evaluations it has seen so far. Over two cycles that should read 0 then 1. An engine built with no sample task must still cycle normally, and the existing tests cover that because they use the default.